Loading a document checks nesting depth and attribute count before handing it to TinyXML, but nothing bounds how much heap the parse takes. A file within the size limit can still expand into a tree of nodes and strings many times larger than its text, for example millions of empty elements or long appended text runs. We want the loader to estimate, before parsing, what the text plus TinyXML's tree will take. It should refuse a document whose estimate exceeds the parse budget, saying where it stopped, and it should do so without touching much memory first.

The pre-scan in this file, MeasureDocument with its Reader, already walks the text the way TinyXML's parse does. It follows elements, attributes, text runs, declarations, comments, CDATA and unknown nodes, recording depth, attribute count, the start tag where a limit passed, and the first UTF-8 lead byte that swallowed a quote or angle bracket. It counts nothing about memory. Every node TinyXML creates and every string it stores is therefore invisible to the loader. That is where the heap goes for a document of small items, so the estimate has to come from this scan. Parsing first and watching would already have spent the memory.

I'll have the Reader keep a running `tree` total. Each node costs one allocator block of sizeof its TinyXML class. I model a block as the request plus a header word, rounded up to two words, with a minimum of four words. Strings of up to 15 bytes stay inside the std::string object, which holds in both libstdc++ and Microsoft's library, so they cost nothing extra. Longer ones get a block. Names are assigned whole, so they count at their length plus one. Values built by appending count at twice their length, because capacity doubling can leave that much. TinyXML also builds an appended string and then copies it, so one temporary sits beside the tree. Only the longest matters, and I add it once at the end as a block of 2·longest+1.

Finding string lengths needs some restructuring. The attribute name length is the span ReadName covers. To measure the value, I split the '=' and value part into its own function and take end minus start. Other() currently returns straight from each case. It becomes a switch that counts the right node type, then counts the node's text from start to end. Text runs count from wherever Text began, which is p or withSpace depending on IsWhiteSpaceCondensed. Where a sub-parse fails, TinyXML has read to the end of the text, so I fall back to strlen from the start rather than counting nothing. That keeps the estimate an upper bound.

Stopping early is the point, so Limits gets a treeBytes field defaulting to UINT64_MAX, and Shape gets treeBytes. In Elements, at the top of each start tag, if `tree` already exceeds the limit I set shape.where to that tag and return null. The check comes before the node is counted, so the place reported is the first start tag the scan reaches after the tree grew past the budget. After the element pass, MeasureDocument stores tree plus the temporary in shape and returns early when that exceeds the limit. At the very end it stores the same sum. The comment in the header should now say the scan stops on bytes too and reports what it has counted so far.

The caller in the loader has to supply the budget. That is kMaxParseBytes minus what is held during the parse: the text's capacity plus one, and kLoaderBytes. It should reserve the three trailing zero bytes up front so the text is not moved and the capacity is final. It should also return kTooLargeToParse, with a place when one is known. Reading should reserve a chunk beyond the file size so a regular file's text never moves.

A test should replace the global new and delete to track the true peak in glibc block terms. It should check that the estimate is never below the measured peak on worst shapes such as empty elements, many attributes and long text. It should also cover examples and the fuzz corpus. Finally, it should check that an over-budget document is refused before much memory is touched.